When the PATTERNS panel is docked in a narrow column, some of its content spills past the column's right edge and gets clipped. This affects the header line, the per-pattern summary line with its instrument name, the "Use Studio Drum Kit" button, and the drum step grid when it cannot sit beside its labels. Everything in the panel should stay inside the column at every window size we support. Text should wrap where it has to, and controls should shrink or tighten rather than overflow, so the panel stays readable when docked narrow.

Today the panel draws several things at fixed width. The header "MIDI sequences (patterns)" is a single TextColored line. Each pattern row prints a summary line built with snprintf: note count, bars and instance count. On the same line it then tries to right-align the instrument name, falling back to NewLine when there is no room. The summary itself is never wrapped, so in a narrow column it runs off the edge. The drum machine's button uses the default frame padding. When the step grid is not placed beside the labels (the `beside` check fails), each half-row gets a fixed 8-pixel indent. That indent alone can push the eight 17-pixel steps past the edge once the column is about `stepsW` wide. The closing hint text already uses TextWrapped inside a pushed dim colour.

The cause is the same in every case: widths are assumed rather than measured against GetContentRegionAvail. My plan is to measure in each spot and only change behaviour when space is short, so wide layouts look exactly as before.

For the summary, I compare CalcTextSize(summary) against the available width. If it does not fit, I draw it wrapped and drop the instrument name entirely. Wrapping both would turn one status line into a ragged block, and the name is secondary. If it fits, the existing right-align-or-newline path stays as it is. Because the colour push, TextWrapped and pop now appear for the header, the summary and the drum hint, I'll factor them into a small helper that takes a palette index and reuse it in all three places.

For the button, I could size it with a fixed width, but that would clip the label. Instead I take the spare width beside the label, halve it, and clamp it between zero and the style's FramePadding.x, then push that as the horizontal frame padding for just this button. In a wide column it looks the same; in a narrow one it loses its side padding first. If the column is narrower than the label text itself, the padding goes to zero but the label can still overflow. That is the floor I accept. For the grid indent, I clamp the available width minus stepsW into the range 0 to 8. The grid keeps its 8-pixel indent when it can, and sits flush left when space is tight. I'll need std::clamp, so the algorithm header may need to be included if it isn't already.

One edge case needs care. GetContentRegionAvail can be less than the text or grid width, which makes the spare value negative; the clamps handle that. I also compute the indent once before the row loop, which matches how `beside` is already computed.

The test should run at each size the window-fit suite covers. It should select the last track so the drum grid appears, bring PATTERNS to the front of its dock, let a few frames settle, and assert that every item in PATTERNS stays inside the window. Including the dock layout header is probably needed for the panel index constant used there.